The simulated raw-sensor cameras have no defective pixels, so the driver's defect-pixel correction never gets exercised against them. A camera_83xx model is especially lacking: it has no serial EEPROM behind vendor requests 0x02 and 0x03, so the driver has nowhere to read a defect store from. The simulator should let a test ask for a number of defective pixels at reproducible positions, render them in the frames, and, unless told otherwise, store them where the real camera family keeps them. That lets the driver's loading and correction path be tested end to end.

Today raw_sensor_camera builds a sensor_model and a sensor_source from sensor_options. Vendor requests other than the camera-memory one go to vendor_request, and everything else goes to uvc_camera. No camera_83xx instance carries an EEPROM, so requests 0x02 and 0x03 are just ordinary vendor requests. The 82xx family model already owns a serial_eeprom, and its defect window sits at 15872 to 16384 unless the model has register 71. I want the 83xx to mirror that with the same serial_eeprom class from families/eeprom.h. It needs a 16 KiB part, created only for camera_83xx and held as a unique_ptr so the other families carry nothing. An eeprom() accessor that returns null on the others lets tests inspect what was written.

Defects belong in sensor_options next to the other stored-for-the-driver data. I plan four fields: a count, a seed for reproducible positions, a switch to skip storing, and a switch for raw rather than compressed entries. The last two let tests cover a driver that must handle an empty or uncompressed store. Where the store goes is part of the camera's contract with the driver, so I expose the window bounds and the 0x84xx memory address 0x60000 as constants on the class. Tests can then read back exactly those bytes.

In create, I draw the defects with seeded_defects, hand them to the sensor so frames show them, and store the encoded entries. On camera_84xx they go to camera memory at 0x60000. Otherwise they go to the EEPROM window. handle_class_or_vendor must route 0x02 and 0x03 to the EEPROM before the generic vendor path, but only when an EEPROM exists. A test should pin down three things: the same seed gives the same positions, the stored bytes decode back to those positions, and a zero count or a cleared store flag leaves the store untouched.